The test for a deployment that is refused because its files would draw differently only covers a clean drive, where the display folder never existed. It should also show that a refused deployment leaves an earlier, successful deployment exactly as it was, since that is the usual case on a site. The test must also follow the new CreateDefaultLayout(doc, view) signature.

Today the test builds a second editor whose second message window would draw differently from its files. It checks the refusal message, then expects that "KVP/Display" does not exist. That only shows that nothing is created on an empty drive. The message itself says "Nothing in C:\KVP\Display\ was changed", and the test never checks that claim against a folder that already holds files. A partial swap, or a backup left in place of the live files, would pass unnoticed. It also matters that the check runs right after a deployment that passed, on the canvases that deployment used. Leftover drawing state from that run could hide or cause a mismatch.

So I first run GenerateFiles on the fixture's editor. I read the bytes of KVP/Display/Display.dcf and assert they are not empty, so the later comparison means something. After the refused Generate, I expect the same bytes. I use a small lambda so both reads go through one path. The old "folder does not exist" check has to go, because the folder now exists on purpose. Separately, CreateDefaultLayout now takes the document and the view, so the call becomes CreateDefaultLayout(other.doc, other.view).